The sources are laid out by hand and drift between files. Trailing comments sometimes sit one space after the code and sometimes are padded into a column. Some short functions are squeezed onto one line while others are not. Long calls and lambdas wrap at a narrower width than the rest of the code uses. We want a single consistent layout across the whole code base, including the data-binding helpers and the tests, so reviews focus on behaviour rather than spacing. Nothing should change in how the program behaves.

In the binding helpers, the formatting does not match the rest of the project. bindLineEdit has a comment padded with extra spaces after the textChanged emit. The textEdited and clicked connections in bindLineEdit and bindCheckBox wrap their single-statement lambdas over three lines. bindGrid breaks the setCurrentIndex call with ClearAndSelect | Rows onto a second line even though it fits on one line at the wider width. Other files show the same drift. Empty constructors are spread over four lines, short one-line member functions sit beside longer ones, and comment columns are padded.

I want the whole tree reformatted to one rule set rather than fixing spots by hand, since hand fixes would drift again. The rules I'm applying are: one space before trailing comments, a longer line limit so connect calls and conditions join, empty constructor bodies collapsed to {}, and other function bodies outside a class always expanded. In this file that means the two connect calls are written as a first line plus a continuation aligned under the opening parenthesis, with the lambda body kept on one line. The comment spacing and the setCurrentIndex call are adjusted the same way.

Every edit is whitespace only. No token, capture list, or argument changes, so the syncing/writing guards and the emit of textChanged keep their order. The header, the tests and the other sources get the same pass. No new test is needed. The existing binding tests, such as the type helper that drives textEdited, should pass unchanged, and the build should produce identical behaviour.